The special-effect definitions (water planes, billboards, ribbons, lens flares and suns) are still read through long hand-written if/else chains. Each chain maps a key name to a record field and a parse call. The other definition readers are moving to a declarative per-record key table, and these five should read the same way, so that adding or checking a key means editing one row. The loaded data must not change: every key, including the blend words, integer and float comma lists, colours with alpha, and the compound "sfx" and "light" keys, must fill the same fields exactly as it does now.

Today each effect type has its own Apply function: ApplyWaterPlaneKey, ApplyBillboardKey, ApplyRibbonKey, ApplyLensFlareKey and ApplySunKey. Each compares the key against a string and writes one field through ValueInteger, ValueFloat, ValueByte, ValueColour, FloatFields, IntegerFloatFields, or a pair of IntegerField calls. ReadEffectBlock finds or adds the record named by the line value. It then runs ReadDefinitionBlock with a tab-whitespace block rule that ends on the given end line, and calls the Apply function for every line. A small ReadBlendWord template turns "add" into 1 and "alpha" into 3, and leaves the field alone for any other word.

The row-table reader already describes most of these reads as KeyKinds, but not all of them. Nothing covers the blend word. Nothing covers a comma list of integers stored as integers, which subdivide and wave_period use. Nothing covers a list of integers kept as floats, which billboard size uses. The KeyField variant also has no member pointer for an int64_t pair. So before converting, I will extend KeyKind with kinds for these reads, and widen KeyField and KeyKindFits so the new kinds are accepted only on fitting field types. A blend word will then go into int64_t or int8_t fields without a range, and integer lists only into arrays of int64_t. Once that holds, each effect becomes a constexpr KeyRow array in the same key order as the old chain, and the same pattern can then be applied to the ammo and sound readers.

Two keys do not fit a row. "sfx" fills sfx_kind and four floats from one value. "light" fills light_kind, a colour triple, look_at from field 5 on, and shadows_off from field 8. A row writes one field, so I keep these as code. ApplyBillboardKey and ApplySunKey shrink to an early return unless the key is theirs. ReadEffectBlock takes the table and, optionally, that fallback as a trailing parameter pack, and forwards both to ReadKeyedBlock, which calls the fallback for keys no row holds. I could instead always pass a no-op lambda, but the pack lets the three effects without compound keys pass nothing.

Some edge cases need care. The billboard branch sets work_time to -1 on FindOrAdd before the block is read, so that a billboard without work_time has no time limit, even when its name appears again. ReadEffectBlock must therefore keep finding the same existing record rather than resetting it. Because FindOrAdd is evaluated as an argument before ReadKeyedBlock runs, the record is still chosen from the header line's value, as it is now. Ribbon colours must keep the alpha field, which is the kColourAlpha kind, while billboard mat_emissive stays plain kColour. Water flag stays a byte read. The blend kind must leave the field untouched for an unknown word, and must not zero it. Unknown keys are silently ignored today. I still need to confirm that ReadKeyedBlock also ignores them when no fallback is given.

The block rule keeps whitespace as tabs with blanks inside lines preserved, and I will not change it. The loop in LoadSpecialEffectTypes keeps its keys and end lines. Only the third argument changes, and billboard and sun gain their fallback.

A test should load one block of each type and compare every field with what the old chains produced. It should cover subdivide and wave_period as integer pairs, size as integers stored in floats, rotate and orbit as floats, both blend words, and an unrecognised blend word leaving the previous value. It should check ribbon colours with alpha, a full "sfx" line, and a full "light" line, including look_at and shadows_off. It should also check a repeated billboard name that still ends up with work_time -1 when the key is absent. Mismatched kind and field pairs should fail to compile through KeyKindFits.